The image, colour and date-time value types each hand-write the same three static methods: a read, a load that checks the object before reading, and a write, each forwarding to free functions. This boilerplate should be shared so the three types stay consistent and new ones are cheap to add.

Today ImageType derives from ValueType<ImageType, QImage> and defines read as a call to arrayToImage, load as isImageLike followed by arrayToImage, and write as imageToArray. ColorType and DateTimeType repeat this pattern exactly, with their own free functions. The only real content of each type is the constructor name and words(); the three forwarding methods carry no logic of their own. I want a base that takes the test, reader and writer as function-pointer template parameters, derives from ValueType, and provides read, load and write. Then ImageType names isImageLike, arrayToImage and imageToArray in its base list and keeps constructor and words().

Function-pointer template parameters fit because all three helpers are free functions with matching signatures. Per the comment I am adding, the test never raises, so load returns false on a non-match before Read runs. One signature needs a check. load passes a PyObject* into a test that takes py::handle, which should convert implicitly. A test should confirm that images, colours and date-times still convert both ways and that unlike objects are still refused by load.